Saving a workbook spends time it should not on needless buffer work. Each deflated part is written into a zero-filled scratch string and then copied, and the archive grows piece by piece. Writing large workbooks should be faster, and the resulting archive should stay byte-for-byte the same.

Today AddDeflated sizes a std::string to libdeflate_deflate_compress_bound and zero-fills it. libdeflate then overwrites the start of it, the string is resized down to the compressed size, and it is passed to Add. For a big sheet that bound is roughly the size of the input, so the zero-fill is a full pass over memory that nothing reads. I plan to allocate an uninitialized char buffer through a unique_ptr. Add then gets a string_view of the first `size` bytes, so only bytes the compressor wrote are read. I am keeping a comment there, because someone may later "fix" it back to a cleared string. The failure check stays as it is: a size of 0 with non-empty input still throws. Empty input stays valid.

Elsewhere I am adding ZipWriter::Reserve, which Parts::Zip calls with a rough estimate, and prebuilt tag strings in SheetWriter that replace the temporary concatenations. A test should check that the zipped output is unchanged for empty parts, small parts and large parts, and that it still reads back correctly.